Under AddressSanitizer the per-thread cache of small word blocks is switched off, so sanitizer builds never exercise the reuse path that release builds depend on. I want that reuse kept in sanitizer builds, and a read through a stale pointer into a released small array should still be reported.

Right now `kKeepBlocks` is false when `__SANITIZE_ADDRESS__` is defined. In sanitizer builds every block goes back to the allocator and ASan sees each free. The cost is that the cached path in `allocateWordBlock` and `freeWordBlock` is never tested under the sanitizer, even though it is what production runs. I'd rather keep caching on everywhere. When a block goes into the cache, I poison its words with `ASAN_POISON_MEMORY_REGION` over `capacity * sizeof(Word)`. I unpoison them when the block is handed out again, and also in `BlockCacheOwner` before `freeMemory`, so the real free does not touch poisoned bytes. Only the words get poisoned. The header fields `nextFree`, `refs`, `size` and `capacity` stay readable, because the cache itself reads and writes them. In non-ASan builds the two macros become no-ops, and that still has to compile cleanly.

The test keeps the data pointer of a three-word array that has gone out of scope, then reads `stale[1]` inside `EXPECT_DEATH`. It uses the threadsafe style, and the read goes through a volatile so it is not optimised away. The block may have been cached or freed. The cache could be full, or it may not have started, so the expected message accepts either use-after-poison or heap-use-after-free.